When the command-line head build is given photos that look wrong, it only notices one case: a side photo that looks like a front photo. It then prints a warning that does not match what the interactive program says about the same photos. A side photo with the profile facing right is not handled at all, so the nose and ear hints end up off the face. The tool should report bad photos in the same words as the program, and a right-facing profile should still build a correct head.

Today BuildHead calls SideLooksFrontal(*front, *side) and, if it returns true, prints its own fixed warning asking whether the photos are swapped and saying the side photo shows the head facing left. That is the only photo check. A profile facing right passes silently, and the nose and ear hints are then placed on the wrong side of the head. The warning text also differs from what the program shows for the same problem. Rather than add more tool-only checks and messages, I want one shared check, CPhotoCheck::Check on front and side, that returns a verdict. CPhotoCheck::Warning gives the program's wording for that verdict. If verdict.MirrorSide() is true, I flip the side image with CBitmapProcessor().Mirror before any hint placement, so the hints land on the face.

The program's warning probably starts as a sentence with a capital letter. Since the tool prints it after "warning: ", I lower-case the first character, casting through unsigned char so tolower is well defined. That needs cctype. Indexing warning[0] assumes the string is not empty; I still need to check that Warning always returns text when the verdict is not Fine. The tool-only header BuildFeedback.h goes away, and SideLooksFrontal probably does too, if nothing else uses it. Tests should pin three things: a swapped pair gives the shared warning in lower case; a right-facing profile gets mirrored, with hints placed on the face; and good photos give no warning and no mirroring.